In the click games, such as the treasure hunt, a second click during the short feedback flash of an earlier click is dropped without a word. Fast players lose real answers, and their counts come out wrong. Every click a player makes during a play should be judged and counted, each with its own flash. A click must still not push an answer-count play past its limit. A correct reaction should still count toward the best when the play ends during its flash. The saved play should also record how the play ended, so that personal bests are compared only between plays of the same kind.

Today the engine holds at most one judged answer whose pause is running, in m_pendingJudgement. judge() returns at once when feedbackPending() is true, and TreasureRules::clickCell also refuses a click while feedback is pending. Any click during a flash is therefore lost. The limit is built into the engine's state, so the fix starts there. I'm replacing the single pointer with a QList of pending judgements, the latest last. judge() always counts the answer and appends it. completeLatestJudgement() takes the last entry, lets the rules clean up through onFeedbackEnded, and appends its row. continueJudgement() completes entries only while the feedback timer is idle, so an answer judged while another completes still gets its own pause. finishFeedbackNow() drains the whole list.

One option the code suggests is to keep the early return and queue clicks until the pause ends. That would show feedback late and skew reaction times, because the reaction is measured at the click. Judging at once and letting the interrupted answers complete afterwards keeps the timing honest. The typing games are unaffected, since acceptAnswer still refuses input during a pause.

The count limit is the tricky edge. In answer-count mode, the click that completes the play is followed by its own pause. Another click inside that pause would add one answer too many. So clickJudgeable() can no longer be just !startEnabled(). It moves out of line and also refuses when the mode is 0, a play is running, and unitsDone() has reached unitsTarget(). The best reaction is a related edge: when a play ends during a flash, the best would never be offered. Click games will call offerBest before the flash and set updatesBest to false, and the comment on Judgement should say so.

finishPlay changes from a bool to a PlayKind so the record can tell a time-limit play, an answer-count play and an early end apart. Finished keeps that kind, which is why personal_best.h moves into the header, plus perSecondCount for the personal-best comparison. Tests should pin down several things. Two clicks inside one pause are both counted. Their rows and flashes complete latest first. A click after the completing answer of a count play is refused. A zero pause completes immediately. finishFeedbackNow leaves nothing pending.